The "开料图" (cut plan) button works in the desktop window but not in the web page. Clicking it on the page should open the cut plan as a window of the page's own, with the stock list, trim, gap, drawn sheets and totals, planned for the estimate's glass just as the window plans it. Right now the page has no layout for that dialog and no way to receive the glass a click hands over. The layout description also cannot mark a control as existing only in the window.

This file builds the JSON the page reads. layoutJson already sends the main form's controls plus the FrmPrint and FrmSafe dialog layouts. After a click, the page gets the reference lines through referenceJson. The model now returns the glass to plan in Clicked::cut as a model::CutPieces, and a new frmCutLayout describes the dialog. Neither of those reaches the page yet. roleName also has to cover the new Role::WindowOnly. The switch probably has no default, so a missing case would at best leave the role unnamed and at worst fall off the end.

I am adding a "FrmCut" entry beside the other dialogs, a "window only" name, and a cutPiecesJson that writes panelsShown and each piece's name, length, width and count. I format the sizes with cutplan::millimetresText rather than raw tenths. The planner's request reader takes millimetres through tenths(), so the page can send these pieces straight back unchanged. Reusing the same text function keeps the round trip exact. I escape names with jsonText because they are typed lines. The separator logic mirrors referenceJson.

The edge cases are an empty piece list, which must still give "pieces": [], and panelsShown false before the panels are computed. A test should check both. It should also check that a piece's sizes come out in millimetres and parse back through the request reader to the same tenths. Finally, it should check that layoutJson contains FrmCut and that WindowOnly controls carry "window only". Wherever Clicked is serialized, cut still needs to be wired in, probably in the click handler's response code.